Headless tests cannot see what identity a window gets from the platform layer: its application name, application class and the icons set on it. The real backends carry this, but the headless backend drops it, so code that sets or depends on window identity cannot be checked without a display. I want the headless test API to report a window's name, class and icons. Reset must also put the default application identity back, so one test cannot leak into the next. Unknown handles should give an empty result rather than fail.

Today every per-window query in the headless test API repeats one pattern. `Presented`, `PresentCount`, `WindowRegion`, `BlurBehind` and `ImeSpot` each take `S().mu`, call `Find(hwnd)`, null-check the record and then read a field. Nothing in that set reports identity. The shared state accessors are also named `H()` and `S()`, single letters that say nothing at the call site. Adding one more accessor in the same style would copy the boilerplate a sixth time.

Other call sites, such as `Present`, `SetWindowRgn` and `EnableBlurBehind`, are also moving to a `WithWindow` helper. It has two forms: one takes a fallback value and returns the lambda's result, and the other only reports whether the window was found. It probably takes the core mutex and does the lookup itself. Moving these accessors onto it removes the repeated lock/find/null-check and makes the fallback explicit. `PresentCount` gets 0, `BlurBehind` gets false, `ImeSpot` gets an empty POINT and `WindowRegion` gets an empty Region. `WindowRegion` still returns an empty region when `hasRegion` is false, and `Presented` keeps returning an empty Picture for an unknown handle. While touching every line that uses the state accessors, I'm renaming them to `HeadlessShared()` and `CoreState()`. The rename also has to reach the backend file and its `using` declaration. `Windows()`, `CurrentCursorId()` and `Reset()` do not work on a single window, so they keep locking `CoreState().mu` directly.

The new `Identity(hwnd)` accessor reads the `HeadlessWindow` behind the record and returns its `appName`, `appClass` and `icons` as a `WindowIdentity`. An unknown handle returns a default-constructed one. For those fields to hold anything, the backend has to fill them in. `CreateNative` copies `appName` and `appClass` from the core state when the native window is made. `SetIcons` copies `rec.icons` into the native window. This means the name and class are fixed when the window is created. A window created before the application identity changes keeps the old values, which I think matches how a real window manager sees it, and a test should treat that as expected.

`Reset` needs to restore `appName` and `appClass` to "seeker" along with the rest of the core state. Otherwise a test that renames the application leaves later windows carrying the wrong name. I set it inside the block that already holds `CoreState().mu`, next to the other field resets. The headless-only fields (clipboard, boxes, screen, clock) stay under `HeadlessShared().mu` as they are now.

On locking, `Identity` and `ImeSpot` read fields of the `HeadlessWindow` while the core lock is held, not the headless mutex. That is consistent with how `imeSpot` is already written from backend calls that receive a `WindowRecord&`. I should still check that `SetIcons` is only called with the core lock held, so the icon vector is not read while it is being written.

Tests should pin down several things. A freshly created window reports "seeker" for both name and class after `Reset`. Setting icons on a window makes `Identity` return the same icons. Changing the application name affects windows created afterwards but not existing ones. A destroyed or bogus handle yields an empty identity. I also want a check that the converted accessors keep their old results for unknown handles: zero present count, no blur and an empty region.